Decoding is slower than it should be, in both the installer, which decodes from stdio streams, and the tool, which decodes through callbacks. The engine reads the compressed stream one bit at a time, walks the adaptive code tree one level per bit, copies matches byte by byte through the 4096-byte ring, and hands every decoded byte to the sink on its own. I want decoding to run markedly faster. Output, the bits consumed, the order of source reads and the ring left for the next stream must all stay exactly as they are now, including on corrupt or truncated input.

Today `DecodeItems` drives a 16-bit `bit_buffer` that `RefillBits` tops up whenever `bit_count <= 8`, so `ReadBit` refills and shifts once per bit. `DecodeSymbol` walks `child[]` from the root one bit at a time, and `UpdateCodeTree` then climbs back up through `parent[]`. Literals and match bytes both go into `ring` with a mask on every write. Every byte also goes through `sink.Put`, which for the installer means one `WritePtr` call per byte and for the callback sink a copy into its own staging buffer.

Time is spent in four places, and they add up: the per-bit refill test, the dependent loads during the walk, the parent-link loads during the climb, and the per-byte sink call with its ring masking. No single fix removes all four, so I am reworking the whole inner loop rather than one part of it.

For the bits, I use a 64-bit window that is topped up to at least 57 valid bits once per item. It must still call `Fetch` with the same stored-bytes-left counts, byte by byte, and read zeros past the stored size. The walk is unbounded: just before a rebuild, and on a corrupt stream, the code can be deeper than the window, so the loop refills again whenever `count` reaches zero. For the first levels I want a lookup indexed by the next eight bits that gives the positions passed. A fixed table would go stale on every exchange. Rebuilding it after each exchange costs too much, so I record, for each position the table read, its depth and pattern, and refill only the affected entries when an exchange touches that position. A rebuild of the whole tree marks the table stale. Early in a stream nearly every update reshapes the top of the tree, so I turn the lookup on only after a number of items and leave that number and the depth adjustable for benchmarking.

The walk records its path, and the update climbs that path instead of following parent links. This holds only until the first exchange. From there the update must continue exactly as `UpdateCodeTree` does, because the encoder shares that tree, and it must keep the same stop at a parent link of 0. When the root count is at `CODE_COUNT_LIMIT`, I hand the whole update to `UpdateCodeTree`.

For output, I decode into a flat buffer: 4096 bytes of history, seeded from the ring, followed by a 16384-byte block. A distance d is then d + 1 bytes back. Matches with `back >= 8` copy eight bytes at a time; shorter distances overlap and must copy byte by byte. The block needs slack for a match that runs past its end plus the seven extra bytes an eight-byte copy may write. After each full block the buffer slides down. The final partial block carries the surplus of the last match, so the sinks must drop it. At the end, the ring and `r` are rebuilt as the byte-by-byte engine would leave them. The distance code takes `DistanceCodeLength` + 6 bits in all, the first 8 of them a prefix, so the read must guard with a refill first.

Other parts have to follow. The sinks switch to a `PutBlock` interface. The installer needs a `WriteBlock` equivalent to repeated `WritePtr` calls, and a static window so it costs nothing in the file. The callback sink trims the surplus itself and no longer needs its staging buffer or a final flush. The callback job grows and should not memset the window. Tests should compare the engine against the bit-by-bit oracle on random streams, with sizes around 16384-byte boundaries and tiny sizes. They should cover streams whose code goes deeper than 16 levels before a rebuild and continues through it, and check that `bits_consumed` matches as well as the output.